A receipt submitted through the API is only queued. It does not go out until the print server's next tick, even when the register is free. Queued lines should be sent as soon as the register is free, so API clients are not left waiting on the timer interval.

Today the server runs a tick from its own timer. It also has a single-shot zero-interval QTimer, m_afterOperator, which starts when the operator releases the register, so files that waited are taken right away. Nothing like that fires when the receipt book queues lines from the API, so those lines sit until the next TimerSRV_Timer. Reusing the zero timer for both triggers is the obvious move. But a tick run from a timer makes the other timers and the sockets wait behind the exchanges' waits. I'll replace the zero timer with a queued invokeMethod, guarded by m_soonPosted so repeated requests collapse into one call. If the posted call lands while a tick is running, I record that in m_againAfterTick and post again once the tick ends. That way the request is neither lost nor run reentrantly. If the server is disabled, nothing is posted.

The operatorReleased handler calls the same entry point. Station wires the book's queued callback to it. In the station test, I submit through the API, check that nothing executed synchronously, flush posted events, and expect the payment executed and the receipt "printed". The serverHoldsTheRegister test's pump assumptions also need adjusting.